When a record changes remotely and the database adapter re-reads it, every task's dependency links are cleared and queued for relinking, even if the stored dependency text already matches the task's current links. That makes the chart recalculate and redraw for nothing, which is costly on large plans where one unrelated field changed elsewhere. Re-reading a record should leave a task's dependencies untouched when they already match the stored value, and only rebuild them when the text actually differs.

In ReadRecord, when the dependencies field is mapped and requested, DoSetTaskDependenciesFromField runs first. If it leaves defaultSet true, the code clears the task's TaskDependencies and pushes a pending entry with the parsed field text. That happens unconditionally, so a remote change to only the name still tears down and relinks all dependencies, probably triggering a full recalculation once the pending entries are applied.

The cheapest check is to compare the field's string with what the task would write back. WriteTaskToFields already builds that text with TKyrVexGanttDependencyText::ToText using '-' and the storage locale. I'll move that into a small helper in the anonymous namespace so reading and writing produce the comparison string identically, and so the two cannot drift apart. Comparing text rather than parsing the field and comparing parsed links avoids a parse on the common unchanged path. The catch is that text written by some other source in a non-canonical form (different spacing or ordering) will not match and will still relink. That is harmless, just not optimised. I'll read asString once and reuse it for both the comparison and the parse. A field that DoSetTaskDependenciesFromField handled (defaultSet false) stays untouched as before.

The remote-change benchmark no longer needs to pause timing around its correctness check. The check will be timed along with the adapter work once I drop those pause and resume calls. A test should pin down two things. Re-reading a record with unchanged dependency text keeps the existing links and queues nothing. Changed text still replaces the links.